The tmux test harness cannot yet check three things the terminal tests need. It does not record the dim attribute (SGR 2) on screen cells, so a monochrome screen that shows dark grey text as dim looks the same as plain text. Pressing interrupt or quit in a session also ends the wrapping shell along with the program, so the exit code and the terminal modes left behind are never written down. And there is no way to capture the raw bytes a program writes to its pane. Tests need all three to check signal handling, suspend and redraw, and colourless screens.

Apply walks a table of on/off switches. Each pair maps an SGR parameter to a Cell flag: 1/22 for bold, 5/25 for blink, 4/24 for underline, 7/27 for reverse. Dim is missing, so a "2" is silently dropped. I'll add a dim member to Cell and a {"2", "22", &Cell::dim} entry. Parameter 22 then clears both bold and dim, which matches the standard, where 22 means "normal intensity." PrintTo also has to print " dim", or a failing comparison would show two cells that look the same. The monochrome expectation code elsewhere now sets dim for dark grey text, so the whole comparison depends on this flag.

For signals, WrappedCommand runs a plain outer sh. It saves the stty modes, runs the command through sh -c, and then records the status and the modes afterwards. A ^C or ^\ goes to the whole foreground process group, so the outer shell dies too, and exit-code and modes-after are never written. Ignoring INT and QUIT in the outer shell would be wrong, because ignored signals are inherited across exec and the program under test would never receive them. A trap with a no-op handler (`trap : INT QUIT`) keeps the outer shell alive, and caught signals reset to default on exec, so the command still gets them as usual. That is how a shell at a prompt behaves. The $? after the sh -c should then be 128 plus the signal number, which is what the new SignalKeys tests expect. I'll explain the trap in the comment beside the existing note about the shell staying around.

To capture output, RecordOutput uses tmux's pipe-pane with -O, so only output from the pane is piped, and appends it with cat >> to a shell-quoted path. It only records from the moment it is called, and the header comment should say so. Tests should cover three things. Dim cells must parse and clear on 22. ^C and ^\ at the key wait must give exit codes 128+SIGINT and 128+SIGQUIT with the modes restored. The recorded file should contain what the program wrote after the call.